When `write-metrics-all` cannot write a board's metrics file, for example because the file has been replaced by a link to a device, the failure has to be visible. The refusal should be printed on its own line, and the command should end with a failing exit code. Today the write happens while the board is still being visited, where its message and outcome are not reliably reported.

Right now, inside the `visitBoards` callback, each board is scraped and its file is written on the spot with `write(name, scrape, read)`, and then the read's result is returned. The visit treats what is printed during a board's visit as that board's reason, and its result is the read's result. So a write failure such as "Metrics file … links to '/dev/null', which is a device" probably ends up attached to the board as if it were a scrape reason, rather than being reported as a failed write. My fix is to keep the visit to reading only. I collect each board's name, scrape and read result into a small list, and once `visitBoards` returns I write them all. Then a write's own message and result stand apart from the board's reason.

Deferring the write has a cost. The reason held by the link and exchange layers is only current during the visit, so I have to capture it there. When `read != kOk`, I store `scrapeFailure(read)` in `scrape.failure` before the scrape is moved into the list. A board with no VPD still uses `fileOfLink`, and an empty name is still skipped. I still need to check that `write`'s failure reaches the command's exit code. The end-to-end test should replace `zorvi-100001.prom` with a symlink to `/dev/null` before the run. It should expect the refusal line printed before the board's link line, and the nonzero exit code.